The installer starts the extract-only program with administrator rights even when other users could have replaced it or changed a folder above it. It should refuse to start it in that case, log why, and let callers tell whether the run started.

Today `CustomSettings::toExtractFiles` returns nothing and simply hands `ProductPaths::extractOnlyProgram` with its `/S` and `/v EXTRACTONLY=1 /qr` arguments to `ProcessStart::startAndWait`. Nothing checks who may change that file or the folders above it. Callers and tests can only infer a start from the recorded runs. I'll put a program-trust seam into `Platform`, next to the registry and launcher. On Windows it answers from the permissions of the program and its folders. The simulated version works against the drive path, so tests can loosen permissions on real files. Both production wiring and `TestMachine` need the new member.

I'm keeping the check at this call site rather than inside `ProcessStart`, because this start is the one described as elevated, and other starts would probably need their own look. On a refusal, `toExtractFiles` logs "not starting the extract-only run:" plus the reason under `lcProcess` and returns 0. Otherwise it returns whatever `startAndWait` reports, documented as 1 when the run started, and the slot becomes `int`. A test should vary which item other users or the group can write: the program, its Packages folder, or C:\ZYM. It should pin down the warning text, the 0 result, and that nothing runs. With no added write rights, it should pin down a result of 1 and exactly one recorded run.